On a Quarven KX in the logger simulator, the harmonics window's RMS volts and amps for a channel do not match the values the real-time text window shows for that same channel. The simulator draws its waveform sine at fixed amplitudes that have nothing to do with its real-time readings. Anyone checking the harmonics figures against the real-time figures therefore sees two sets of numbers that disagree. The simulator's captures should give RMS readings that agree with its latest real-time values, and an end-to-end test should hold it to that.

In the simulator's waveform reply, the sine is drawn at fixed peak counts, 16000 for voltage and 8000 for current. The standard scalars are chosen so that these counts come out as 230 V and 100 A on a CT of 200. The real-time values come from a separate computation of volts and amps per channel. The two only agree by coincidence, and for a Quarven input with a fixed CT they are not even scaled the same way. So the harmonics command's RMS readouts have no tie to what the real-time window displays.

On the simulator side, I plan to derive the peak counts from the values themselves. I take the channel's volts and amps from `ChannelVoltsAndAmps` at the last real-time fetch and multiply by √2. Then I divide by what the program multiplies each count by. For volts that is the volts scalar times the PT ratio. For amps it is either the amps scalar times the CT size, or, on a Quarven with a fixed CT, the amps scalar times the range scalar over the range divisor. A scalar of zero should read nothing rather than divide by zero. The counts also have to be clamped into the signed field width, since currents on models before Quarven RS are 2 bytes. The initial scalars then need to be realistic per model instead of reverse-engineered from the old fixed amplitudes. I could keep the fixed amplitudes and tune the real-time side to match, but that couples two fixtures by hand. Deriving one from the other keeps them consistent whatever setup is loaded.

This file gets the end-to-end check. I add a fixture for "quarven-kx" whose `PrepareLogger` does nothing, so the capture is the simulator's own sine and not the scripted known sum the other fixtures use. The fixture first reads the real-time values the way a user would. It posts `WM_SESSION_REAL_TIME_TEXT`, picks up the `CRealTimeWindowLink` from the main window's messages, and opens it with `kRefreshCountNeverEnds` onto a local queue. It then collects `RealTimeRecord` payloads until at least two arrive.

Timing matters here. The simulator's sine follows the values of its last fetch, so the values I compare against must be those of that fetch and not of some record still in flight. I hold the window and wait for the status text to read `IDS_RT_HELD`. I then drain the queue once more and keep the last record's values. Closing the window must end the command before the harmonics window opens, so I wait for `CommandEnds` to rise. If no window message shows up, the helper returns an empty vector, and the later thresholds fail the test instead of crashing it.

The test finds channel 0's volts (unit 2) and amps (unit 1). It asserts they are substantial, over 100 and over 10, so that a zeroed channel cannot pass trivially. It then opens the harmonics window, presses Run, and waits for a capture. The readouts are strings, so I parse them with `std::stof`.

For the tolerance, the readouts round to a fixed number of places, so I allow 0.05 on volts and 0.005 on amps. On top of that I allow a thousandth of the value, because the 200-sample Quarven cycle is resampled and the RMS of the resampled cycle drifts slightly. The comparison messages print the readout text so a failure shows what was displayed. The header comment should mention this third case, and the new includes it needs are algorithm and the real-time and refresh-count headers.